The project is gaining a Windows build, but the code that finds where to cut a text buffer between fields calls memrchr directly. That is a glibc extension, so this file does not compile on Windows or MinGW. The cutting behaviour must stay exactly the same on Linux and work identically everywhere else.

Right now CampiTesto::taglio looks at the part of the text past the first senzaRighe bytes, capped at the text's size. For each line-end character in fineRiga it calls ::memrchr there to find the last one. The cut point is one past the furthest of these, measured from the start of testo. memrchr exists in glibc but not in the Windows C runtimes, so the Windows port fails at this call.

I'll put a small helper in an anonymous namespace in this file. It keeps memrchr under __GLIBC__ and falls back to a plain backward byte scan elsewhere, returning null when the byte isn't there. The call site stays unchanged apart from the name. I'm not reaching for std::string_view::rfind because the caller already works with the pointer-and-length form. Edge cases are a length of zero, where the loop never runs and the helper returns null, and a match at the very first byte. A test should compare the fallback against memrchr on those cases, and on text that contains several line ends.